The property bag tests have grown past what they need to prove. Several data rows repeat behaviour that neighbouring rows already pin down, such as a second font, an empty caption, or one more malformed value. The file also reaches into the stored-layout parser and the read-side type conversion. I want this test file trimmed so each remaining case guards a distinct behaviour of the bag itself: round-tripping values, rejecting bad lines, and leaving defaults out. A leaner suite is quicker to read, and a failure will point at one cause. The same pruning is happening in sibling test files.

The round-trip data table currently feeds a caption with quotes, backslash and line breaks, and control and non-ASCII characters. It also feeds an empty caption, a system colour, an opacity, a whole-seconds number, True, a plain Verdana font at 11.25 points, and a styled font whose family contains quotes. The styled font already exercises the font writer and reader, including size, bold and quoting. The plain Verdana row adds no path that the styled one misses, so I drop it. The empty caption is also covered elsewhere: defaultsAreLeftOut writes an empty QString against an empty default and expects the bag to stay empty. A round-trip of the same value is probably redundant.

In the rejected-lines table, "bare word" (Enabled = Maybe) sits next to the unterminated string, the out-of-range number, the non-finite number and the font without a size. I am assuming an unquoted identifier that is not a known literal fails through the same general "not a value" branch those rows already reach. I should confirm that in the reader before deleting the row. If the bare word has its own error branch, the row should stay.

readingConvertsToTheDefaultsType tests how ReadProperty coerces a stored value into the default's type. It covers an integer read as a double, a double rounded to an int, -1 read as a flag, text that is not an integer, and a huge number for an int. That is a real behaviour, but this trim keeps the file on writing, parsing and default elision. I need to check whether any other test still reaches the conversion path. If none does, I should note the gap rather than claim it is covered.

layoutSectionsAndErrors goes through StoredLayout::parse, not the bag. It checks comments, a property before any section, a malformed "[b" header, whitespace trimmed from "[ b ]", and an unreadable opacity reported as an error, three errors in all. It is the only reason this file includes StoredLayout.h. Once it goes, the include goes with it, and the file depends only on PropertyBag, QFont and QTest. Whether a layout parser test exists elsewhere still needs a look. I won't assume it does.

In defaultsAreLeftOut I keep every assertion. The trailing comment on the upper-case OPACITY write now becomes a short comment at the top of the test. It states the two rules the test pins: any letter case names the same key, and a value back at its default removes it. The single-precision 0.2 note stays on its line because it explains one specific write. I leave the remaining rows alone: both string cases, the system colour as a qint32, 0.5, 2.0 kept as a number with a point, True, and the styled font. I also keep the other rejection rows.

After the trim, the suite should still pin exact text round-trips for escaped and non-ASCII strings, numbers keeping their decimal point, and fonts with quoted family names and style. It should still reject the malformed lines that remain in the table, and leave defaults out of the bag case-insensitively. The file must still build without the StoredLayout header, and the remaining slots should pass unchanged. The sibling test files get the same kind of pruning of near-duplicate rows, so I keep the style consistent with them.